The player's runtime diagnostics are written as inline literals where they are raised. These are the warnings for bars with no tracker, for bars with no positive tempo, and for a missing effect slot. This keeps their wording apart from the other script-facing messages, so the text can drift and cannot be checked or reused in one place. The wording should be defined once and shared, without changing when the messages are reported.

Right now TVDemo::RenderFrame builds two strings inline. When Bars is non-empty and there is no Tracker, it reports "The script has bars but no TRACKER: bars need a demotrack". When the Tracker's BPM is not above 0, it reports the tempo message. RunBar concatenates "Effect not installed: " with the slot number when no effect is installed. Each call goes through ReportOnce with a key and a line. I want the text to live in the shared script-messages module, which the demo/ScriptMessages.h include brings in. Then the wording sits next to the other script diagnostics and tests can compare against the same source. The declaration of ScriptCommandWords leaves the TVDemo header at the same time, so it probably moves to that module too; its callers still need a look.

ReportOnce keys stay exactly as they are: "no tracker", "no bpm", and "effect " plus the bar index. Deduplication and the reported line (Bars[0].Line or bar.Line) are also unchanged. Only the message source changes. The effect helper takes bar.Effect so the slot number still appears. A test should pin down that each helper returns the text the player reported before. It should also confirm that a script with bars but no tracker, or with a zero BPM, still produces the report once.